Attaching a file and embedding a PDF in an e-invoice each read the whole file and Base64-encode it in their own way. Large files hold several full copies in memory at once. Both should share one reading path that fails the same way.

Today ATTACH_FROM_FILE opens the file, reads all of it into a QByteArray, and checks for open and read errors. It then calls toBase64 and converts the result to a QString. So the raw bytes, the encoded copy and the Latin-1 conversion all exist at once. writeUblDocument does the same reading and error checking separately for the PDF. A shared helper in common/base64.h, fileBase64, takes the path and hands back the encoded bytes or reports failure. Routing both callers through it gives one place for the error rules, and it can probably avoid keeping the whole raw file around.

AttachEntry::content stays a QString, so I still convert the encoded bytes with fromLatin1. That is lossless because Base64 is ASCII. On failure I return false before touching the entry, as the code does now, so name, content and path are left unchanged. A test should pin down three things: content equals the file's Base64, a missing or unreadable file returns false, and the entry is left untouched in that case.